Files passed to the program from outside are always read as the program's own dictionary, even when they are another program's card file. The load dialog detects the format. Every way a file comes in should read it the same way. A file of another program's format that yields no card should tell the user, instead of silently adding nothing.

Today `LoadCards` detects the format with `cardFormatOfFile` and hands dictionaries to `LoadDict`. Only the load dialog uses it, though. `OpenFiles` passes `loadAsStep` a lambda that calls `LoadDict` directly, so a foreign file named from outside is parsed as a dictionary. I will fold `loadAsStep` into one `loadFile` that always goes through `LoadCards`, so the dialog, named files and dropped files share one path. `LoadCards` itself also needs to report the format it used. The caller can see from the row count that nothing was appended. It cannot tell an empty dictionary, which is no fault, from an empty foreign file. So `LoadCards` returns the format.

I keep the notice out of `LoadCards`, which has no parent widget. I put its Russian text next to the error texts, in a function that names the file, and show it through a new information box in the vcl layer. That box goes to the same sink as the error box, so tests can record it. The history scope guard and hourglass sit in an inner block, so the undo step is recorded and the cursor restored before the box appears. A throwing load skips the notice entirely. It still needs a look whether `history().loaded(first)` makes no step when nothing is appended.

Tests should pin down:
- An empty foreign file records the message with only the file name.
- An empty dictionary records nothing.
- `OpenFiles` reads a foreign-format file as the dialog does.
- A damaged foreign file appends nothing.
- The cards of a dictionary read before a failure stay.